The error estimates count table rows, not atom pairs. A table that lists the same four atom pairs twice has eight rows but still only four couplings, and an order matrix needs five or more. Called directly, without the program's own up-front check, the structural-noise estimate, and possibly the Monte Carlo and jackknife estimates too, can take the eight rows as enough and go on fitting. Each estimate should refuse such a table on its own: return status 1, print a message that gives the real count of couplings, and write no output table.

Today `noiseStrucSimDC` gets `pairs` from `couplings::getStatDC`, checks `refuseReference`, and stops only when `k->validCountD < 5 || pairs < 5`. That count goes by rows. A table made of four N-H rows written twice gets past both checks, so the estimate probably goes on to fit a singular system. Whether `mc` and `aeraSimDC` count the same way still needs a look. The jackknife path should give the "usable couplings name N distinct atom pairs" refusal, which the command-line tests also expect. For the structural-noise estimate I take the distinct count from `couplings::fitCouplings(dTab).pairs` and add `distinct < 5` to both gates. One gate picks between the user-given cone width and `est.searchWidth`; the other refuses. The message then reports `std::min(pairs, distinct)`, so it reads "Only 4 couplings available" and not 8.

I don't want to fix this only at the command line. The command-line run already refuses these tables up front, but the library entry points can be called without that check, and the fit itself is what breaks. So every estimate needs its own guard. I also keep the existing message text for the Monte Carlo and structural-noise cases, and the distinct-pair message for jackknife, so users see the wording they already know.

The test builds one table with four rows, repeated once, and runs each estimate on a fresh `Input`. First it asserts `in.valid == 8`, which proves the rows are all usable and that the refusal comes from the pair count, not from validity. `k.mapFrac = 1.0f` makes the subsets cover all eight rows, so no subset-size rule can trigger the refusal first. The test then checks three things: each call returns 1, the expected message appears in captured stderr, and none of `mc.tab`, `n.tab` or `j.tab` exists afterwards. That last check matters because a refusal after a partial write would still leave a misleading file. Stdout is captured too, so the REMARK lines don't clutter the test output.

One case to watch is that a table can have fewer than five distinct pairs while its row count is five or more, which is exactly this test. The other order, few rows, is already covered by the existing checks. The structural-noise call passes `dMinRes` twice and `dMaxRes` as the segment bounds, mirroring how the program calls it. The exact matching of the messages pins their wording, including the "(5 or more)" threshold.